When the settings store cannot be read as the window opens, the window falls back to a default profile and, on closing, can write that default over the user's saved number-settings profiles, losing them. Saved profiles must survive, and be read properly at the next opening.

The ProfileEditor fixture builds the window, calls FillTaskTree, and pushes "One", "Two" and "Three" straight into window->GetProfiles(). That never goes through the store. Once the window only treats profiles it actually read from the store at opening as the user's own, and keeps the rest from being written back, this seeding stops matching real use. The editor tests would then run against a list the window regards as a fallback, not the user's data. So the fixture should fill a separate FCNumberSettingsProfiles, save it with SaveToStore, and open the window through OnInit. It should assert that three profiles come back before it selects node 1403 and calls OnTaskSelectionChanged.

I am dropping the direct FillTaskTree call on the assumption that OnInit fills the tree. I still need to check that, or the tree lookup will fail. The new Sequences test covers the locked-store case. It holds the file exclusively while the window opens and releases it before CloseWindow. It then checks that the file is byte-for-byte unchanged, and that the next OnInit reads "Bars" with the out-of-range StartAt brought to 1.